Keyboard and screen-reader users get stuck in an article's title and voice strip. Pressing Enter or Escape there does nothing useful, so they can't get back to the article's text easily. The entry frame also has no accessible name. As a result, a screen reader announces nothing helpful when focus is on the frame itself. Finishing the title edit should return to the text, and the frame should carry the article's name.

Right now TMemoEntryView filters events from the Strip, its child widgets and the TextBox. The filter mostly handles focus entry, where ShowName() runs and Entered fires, and it treats Tab inside the text. ShowName() builds the "name: title" string but puts it only on TextBox, so the frame itself has no accessible name. Leaving Strip->TitleEditor after typing a title has no key of its own, which pushes a keyboard user into tabbing around. I plan to connect the title editor's returnPressed to focusing TextBox. That keeps Enter's meaning local to the line edit rather than filtering Return for every strip child, where it could collide with the voice control. In eventFilter I add a case: a KeyPress of Escape on any watched object other than TextBox, while Strip->Editing() is true, sends focus to TextBox and consumes the event. Checking Editing() means Escape passes through unchanged when the strip is not in edit mode. The focus reason is Qt::OtherFocusReason, as in the existing code. I also call setAccessibleName(name) on the view next to the TextBox name, so both stay in step whenever ShowName() runs.

The other panels get accessible names too, but that is separate. A test should check three things. Enter in TitleEditor moves focus to TextBox. Escape in a strip child while editing does the same and is consumed. Escape is left alone when the strip is not editing. It should also check that the view's accessible name matches the TextBox's after ShowName().